A team picture that cannot be read when a board loads it, because the file is missing or only half copied, should appear on its own once the file is whole again. This has to work for the audience board too, not only when the operator's board re-reads its labels.

Today the operator board's UpdateLabels applies the labels and then hands HomePic, VisitorPic and BoardPic to m_pictures->watch. That is the only place the watch is refreshed. The audience board reads the same settings on its own: frmAudience::UpdateLabels calls ApplyBoardLabels, and it also does so when AudienceBoard::follow creates it. Nothing refreshes the watch after those reads. A file the audience board could not read at that moment is probably judged against a watch set up at another time, so its return may never reach the boards. I will move the watch call into its own function, watchPictures. UpdateLabels keeps calling it, and it is also connected to a new labelsApplied signal.

frmAudience emits labelsApplied after each UpdateLabels, and AudienceBoard forwards it. A window's first read happens in its constructor, before the connection exists. So follow also emits labelsApplied once after showOn, which covers that first read. I prefer this over having the operator board guess when the audience board re-reads. The test should write a truncated PNG, point VisitorPic at it, and check that the picture is empty. It should then save a real 20×30 image and expect that size within four PictureReturnWatch::LookEveryMs.